ADIF files written by other logging programs do not import cleanly. The import decides once, for the whole file, whether it is UTF-8, so a single Windows-1250 byte in one value changes how every other value is read. Programs that declare a field's length in letters instead of bytes lose the end of a word: "Plzeň" comes in as "Plze" plus a replacement mark. CQRLOG-style files that keep non-ASCII names, places and notes only under the *_INTL tags arrive with those fields empty. Each value should be read correctly, and the user should be warned wherever the file itself is inconsistent.

Today `scan` sets `m_utf8` from `IsUtf8Text` over the whole buffer, and `fileText` returns `QString::fromUtf8` for every value whenever that flag is set. Lengths are counted strictly in bytes. When a declared length stops one byte short of a two-byte letter, the field ends mid-letter and the stray half decodes to U+FFFD. The existing test `lengthsCountBytes` pins exactly that, expecting "Plze\uFFFD". The import side is moving to a per-value check: ASCII stays on the fast Latin-1 path, and a value whose own bytes form valid UTF-8 is read as UTF-8. This test file has to follow, starting with the header comment, which now says a value rather than a file is read as UTF-8.

I'll redefine `lengthsCountBytes` instead of deleting it. Lengths still count bytes, and "Zdeněk" and the NOTE "ü73" keep their exact expectations, so the byte path stays covered. The short length on "Plzeň" now reads as a length counted in letters, and the QTH should be the whole word. I also want the user told about it, so the test filters messages on "Délka" and expects exactly one line: "(1) Varování: Délka hodnoty \"Plzeň\" je v souboru udána ve znacích, ne v bajtech - načítám ji celou". Filtering keeps this test independent of any other warnings the record might raise.

One-off inline strings don't reflect what real programs write, so I'll add a data-driven test, `filesOfOtherPrograms`. It loads small test-data files through `StagedImport::readFile` under `VELKOR_TEST_DATA`. For each file it checks the record count, then NAME, QTH and NOTE of every record, then the full message list with `QCOMPARE` rather than a filter. Comparing the whole list catches stray warnings too.

There are three rows. The first is a CQRLOG-style file where text beyond ASCII appears only under NAME_INTL, QTH_INTL and NOTES_INTL, while the plain tag wins wherever it holds text. Its notes include "první\r\ndruhý" to check that a line break survives, and it expects no messages. The second is a UTF-8 file with one value in Windows-1250. Both the UTF-8 neighbours and the odd value must come out right ("Paweł", "Łódź", "Pěkný signál"), again with no messages. The third has lengths counted in letters. Each affected value gets the letters warning with its record number ("(1)" twice, then "(2)"). Record 3 holds a value cut in the middle of a letter, which should give "Ji" and the warning "(3) Varování: Hodnota \"Ji\" je v souboru useknuta uprostřed znaku - neúplný znak vynechávám". So the incomplete letter is dropped, not shown as a replacement mark.

I need to watch the difference between a length that is short by letters and a value that genuinely ends mid-letter. One is read to the end of the word, the other is trimmed and reported, and the message texts must match the importer's exactly. The *_INTL fill happens in `completeRecord` through `fillFromIntl`, only into empty fields, so an empty QTH in record 3 of the CQRLOG row means that record has no QTH_INTL text to fill from.

Beyond this file, the tag-hash tests need entries for the new *_INTL tags and SUBMODE, and `decodedSlot`'s multiplier changes so those tags get their own slots. The test-data files themselves have to be created with exact bytes, including the Windows-1250 byte and the letter-counted lengths, or the rows test nothing.